In the configurator GUI test that answers the write prompts, the expectation for the "Wollen Sie die aktuellen Software-Einstellungen in den Varnex übertragen?" question is laid out differently from how the project's formatter lays out such calls. It should be brought in line so formatting checks stay clean while the surrounding tests are being extended.

When `okAnswers` is 2, the test queues one more `rig.prompter.Expect` for the question about transferring the current software settings into the Varnex, with caption "Varnex" and answer `MsgResult::No`. The first string piece sits right after the opening parenthesis, and the continuation piece and the remaining arguments are aligned under it. That is probably not what the formatter produces for a call this long with a split string literal. It likely prefers to break after the opening parenthesis and indent all arguments one level. Since the device test file and the rig are being edited alongside, I want this file to pass a format run too, so the diff noise does not show up later.

I only re-wrap the call. The two adjacent literals still concatenate to exactly the same question text, and the caption and answer do not change. No expectations, ordering or `Trigger("Konfigurationschreiben1")` flow change either. So no new test is needed. The existing check that `ReadRecord(path)` equals `record` and `rig.Verify()` still cover the behaviour.